Looking up an item's sort order, or any entry's tags and tree order, is slower than it needs to be. Every link the index hands back is found again by id in the link table, a tree lookup per link. Lookups by owner should cost one hash probe and go straight to the link entries. The results must stay the same.

Right now GetSortOrder walks LinkIndex().ForEachOf(itemId), which yields link ids from a std::set of (owner, id) pairs. Each id then needs a find in EntryTable(kTableLinks) and a check for end before AsSortOrder can look at the entry. I am changing the index to hold, for each owner, a vector of pointers to the link entries in a flat id map. ForEachOf will then hand back the entry itself. Here the table lookup and the missing-entry branch both go away, and the lambda takes a const TBaseEntry&.

This only holds if the index never points at an entry the table has already freed. So the table's add, replace, delete, undo, redo, merge and clear paths must keep it in step. GetLinkedEntries needs the same rewrite. "Lowest id counts" still relies on ascending order within an owner, so the vector has to be kept sorted on insert. Tests should check that Keys() matches the table after every kind of change, including deletes that empty an owner.